A button marked as default does not look like the default button. Calling SetDefault on a TButton only records the flag, and the native push button never gains the default-button border. Wizard pages make this worse: Next and Finish share one spot, and Finish is brought over Next on the last page. The heavier default outline should appear only on the default button the user can actually see, and it should follow along when the default flag changes or when controls are raised or lowered. Today the visual cue that Enter will press a button is missing or misleading.

At present TButton::SetDefault stores FDefault and does nothing else, so the native window keeps whatever BS_ style it was created with. TControl::BringToFront and SendToBack only call SetWindowPos with HWND_TOP or HWND_BOTTOM and do not touch any sibling. A flag like Default() is meaningless to the user unless the native control draws it, and in the wizard layout, where one button is stacked over another, even a correct per-button style would be wrong. A covered default button would still claim to be the default, or two outlines would compete.

Whether a button should show as default depends on two things: its own flag, and whether it is covered. IsCovered already exists and TakesInput already uses it. So the check cannot sit inside one button. It has to look at all the siblings under a parent, and it has to run again whenever either of those inputs changes. I'll add a small helper in the win32 anonymous namespace that walks the parent's children with GW_CHILD and GW_HWNDNEXT. For each child, it uses StateOf to find the TWinState, keeps only kButton kinds whose Control casts to TButton, and sends BM_SETSTYLE with either BS_DEFPUSHBUTTON or BS_PUSHBUTTON, passing TRUE so the button redraws. I could track "the previous default" and toggle just two windows, but that would go stale easily once z-order changes are involved. A full sweep of siblings is cheap and stateless.

There are three call sites. SetDefault needs one, guarded on Widget() existing. BringToFront and SendToBack each need one on GetParent(FWidget), after the SetWindowPos call so that IsCovered sees the new order. Those two currently run as a guarded one-liner, so they become an early return followed by two statements. The helper returns at once on a null parent. Children without state, and non-button kinds, are skipped. One edge case: BM_SETSTYLE with a plain push style could clobber buttons created with other styles such as checkboxes. That is probably fine only if checkboxes use a different TKind, which is worth confirming. Another thing to check is whether a button created with Default already set gets refreshed when its widget is first made.

A test should stack two buttons under one parent, both with Default set. With Finish brought to the front, only Finish should report BS_DEFPUSHBUTTON in its window style, and after SendToBack the result should flip. Clearing SetDefault(false) on the visible button should drop its outline. A lone default button that nothing covers should show the default style immediately after SetDefault(true).